When a commit is cut off partway through copying logged pages back to their home places, a store opened in reader mode still reads the committed state through the pending log. The consistency checker does not check that state. It checks the old marked header against pages at home, and some of those pages are already new. This reports false problems or misses real ones. The checker should validate exactly what a reader sees, and a test should cover this crash point.

Today the checker reads the on-disk header. When log_start differs from log_end it only complains unless pending_log_expected is set. It then walks the page tree by reading each page with OsRead at PageOffset(number), its home place. That works if nothing has gone home yet. But when the second phase has begun, some home slots hold logged images while the header is still the marked one. The checker then mixes two states. The store itself, after meeting the log in reader mode, reads the logged header and fetches each logged page from its log place.

The fix is to have the checker follow the store's reading path rather than reconstruct one. When a log is pending and store_.cache.pending_log_read is true, I take store_.header as the header to check and validate its zone table again. I also set a flag so that page reads go through store_.cache.ReadOffsetOf(home) instead of the raw home offset. Re-parsing the log inside the checker is the other option. I'm choosing not to do it because it would duplicate the cache logic and could drift from what readers actually do. If the store has not read through the log, the old behaviour stays. The header comment describing the checks needs a sentence about this.

The test commits a first state, changes to a second, runs CommitPhase1, and crashes. It then copies the first logged image home by hand, sizing the copy with ImageSlotSize(ImageStoredSize(...)) and reading the home offset from the log entry. After reopening, it should read the second state, and Problems with a pending log expected should report nothing.